When the interrupt example runs against a simulator server instead of boards simulated in its own process, it never tells the user to raise input 4, so the run can stall. Whenever the program cannot raise input 4 itself, it should print the prompt, so the input can be raised from outside, for example with corvane-sim ctl. The same fix is needed in the C and C++ versions.

Today the example checks only whether corvane_sim_set_input exists. If the symbol is there, it calls it and assumes input 4 has gone up. It prints "Raise input 4 of … now." only when the symbol is missing, as on a real board. Over a simulator server, the control function probably exists but cannot act on a board that lives in another process. It most likely returns nonzero, and the code ignores that result. The program then waits for an edge that never comes, with no message to the user.

I am folding the return value into the condition. The prompt prints if the function is absent or if it reports failure. I am not adding a separate check for server mode, because relying on the function's own answer covers every case where raising the input fails. The C++ example gets the same condition, and both header comments need to describe the server case.

A test should confirm three things. With in-process simulation there is no prompt and the interrupt arrives. With a server, the prompt appears and the run completes once corvane-sim ctl raises input 4. On a board, the prompt appears.